A desk re-reading only the changed rows of a big meeting, by key, after a check-in gets slow once there are more than about ten keys. The planner walks the meeting's whole attending set in the counts' index instead of looking each key up. The read should cost what changed, not the size of the meeting.

Without statistics the planner estimates the counts' index for "MeetingId=? AND ISCH=?" at roughly ten rows. Past about ten keys it therefore scans that meeting's rows in the index instead of probing each rowid. I want a new schema step, number 11, that creates a partial index on CHRY(MeetingId) WHERE ISCH=1. An index ends in the rowid, so for a given meeting each key becomes a single probe. Because it covers only attending rows, and a check-in writes IsQd and QdTime, check-ins never touch it. I prefer this to rewriting the desk's query or relying on ANALYZE, since databases without statistics are exactly the case that breaks.

Adding the step means kLastStep goes from 10 to 11, and the upgraded user_version becomes 11. The upgrade test that compares index sets before and after now has to expect IX_CHRY_Meeting_Attending in the list. The plan tests should check, both with and without ANALYZE, that a read of many keys spread across the 10,000-row meeting visits CHRY once through a SEARCH ending in rowid=?.